Book listings and searches hand the table every row as fully formatted text. A listing of a hundred thousand recipes therefore holds a hundred thousand decoded and padded string lists in memory, about ten times the bytes the listing's fields take. The table should be able to take its rows from a source that formats each cell only when asked. To the user it must look and behave exactly as it does now: same display, sorting, column widths, accessible texts, writable cells and row counts. A test must prove that it matches a table holding the same texts.

Today the listing form fills the filter grid with one QStringList per row. It decodes every record's fields from Windows-1252 and pads them to their column widths before the table shows anything. The listing side is moving to a compact row store, Listenzeilen, that keeps each row's raw bytes plus position, book number and price. To benefit from that, the grid needs a way to read cells from an object such as TZeilenquelle, with anzahl() and zelle(row, column). The grid itself gets setZeilenquelle, and the form supplies a Listenquelle that formats on demand.

I could instead keep the grid's held-text model and build it lazily in chunks. But the grid already has sorting, width measurement, the accessibility model and cell writing built around its own row storage. A source interface is the smaller seam: the grid asks for a cell wherever it would have read a held string. The risk is that some path still reads the held storage directly and sees nothing. That is why the test has to compare whole behaviour against a table that really holds the same texts, rather than spot-checking a few cells.

In this test file I add a tiny source, Texte, that just keeps a QList<QStringList> and answers from it. This isolates the grid from the listing code. I then build two Tabelle instances with the same titles and column kinds "I CID": one given the rows directly, one given an empty list and then the source. The data is deliberately awkward: names with umlauts and mixed case, "Nudeln 2" against "Nudeln10" for natural ordering, random amounts through pfl::waehrungText, minutes with a unit suffix, and dates in day.month.year form. The random generator is seeded, so each data row is reproducible.

The data rows cover no sorting, text ascending then descending, sorting by cost then by number, and date then row number. The last row writes a cell (column 1, row 7) before sorting with clicks on columns 1, 2 and 1, so the written value must travel with its row. That is the tricky case for a source-backed table, since a write cannot go into the source. After the clicks I compare every displayed row via Rows(r), the AccessibleTextRole of every data cell in the model, the current Row(), and the result of ColSetMaxWidths(false, false, false). Width measurement must see source cells too, or columns come out narrow.

Two edges remain. First, changing the row count with setRowCount should turn the source rows into held texts, because appending a row the source does not have cannot be expressed otherwise. After adding one row to both tables, every row must still match. Second, an empty source must leave the grid in its usual empty state: a heading plus one empty data row. So RowCount() is 2 and row 1 is an empty string per column.

Beyond this test, the grid header and implementation need the interface and the setter. The form's fuellen now takes Listenzeilen by value and sets a Listenquelle. Its handling of the optional book column still needs a look against the old padding.